The CLI cannot show a live progress line. `run status` is getting a wait mode, and log downloads can take a while. A person at a terminal should see one status line that updates in place, such as how much of the log has arrived. Today stdout and stderr are written straight to their file descriptors, so there is nowhere for that line to live. Any ordinary output would also collide with it and leave a garbled terminal. The progress line should appear only when stderr is a terminal and the command is not quiet. Other output should still come out cleanly around it.

Right now `ConsoleStreams` gives `Out()`, `Err()`, `LoudErr()` and `ErrUnessential()` straight to the raw `FdWriter`s on fds 1 and 2. `ErrUnessential()` switches to `ioutil::Discard()` when quiet. No part of the stream layer knows whether a line of text is sitting on the terminal that later writes would need to clear first. `LoudWrapper` only forwards `IOStreams` and `Loud` calls to what it wraps. So a caller such as the new `reportRun`, which wants to update a "Downloading the log" line through `iostreams::Progress`, has nothing to call on the real console.

I'll add a `ProgressOutput` capability beside `Loud` with three methods: `CanShowProgress`, `ShowProgress` and `ClearProgress`. `ConsoleStreams` will implement it. A capability interface fits the `dynamic_cast<Loud*>` pattern already in this file. It also leaves plain `IOStreams` implementations untouched, and a caller that finds no such interface can simply skip progress. Progress is allowed only when `!quiet_ && IsErrorTTY()`. The line goes to stderr and its width comes from `terminal::Width(2)`, falling back to 80, so nothing shows up in a pipe or redirect.

The main question is how other writes treat the live line. Writing the line on `err_` and hoping nothing else prints would break as soon as a retry notice or the final report comes out: the text would land glued onto the end of the progress line. So a `ProgressLine` object will own both writers. Every stream accessor goes through it, and it clears the line before passing on a write. `Out()` is included, because when stdout and stderr are both the same terminal, a stdout write also lands on the progress line. The predicate I pass checks `terminal::IsTerminal(1) && terminal::IsTerminal(2)`, so stdout writes clear the line only when both fds are terminals. When stdout is redirected, clearing the stderr line on its behalf would be wrong and wasted. A predicate checked each time is better than a flag set once at construction, since the check is cheap and the answer stays live. `ErrUnessential()` still returns `Discard()` when quiet.

`LoudWrapper` also needs to expose the capability, or wrapping would hide it. I'll cast the wrapped stream to `ProgressOutput*` in the constructor and forward through it. `CanShowProgress` returns false when the pointer is null, and the other two methods do nothing. `LoudWrap` still returns the stream unwrapped when it isn't `Loud`. Whether a non-`Loud` stream could still offer progress probably needs a look, but `ConsoleStreams` is both, so that case is covered.

`Testing` needs the same behaviour so tests can observe it. Its `ShowProgress` will render through its own `progress_` using `TerminalWidth()` and its colour scheme, and only when `CanShowProgress()` holds. The header declaring `ProgressOutput`, `ProgressLine` and Testing's members has to change too, along with the `progress.h` helper that `reportRun` includes.

Tests should check these points. Nothing is drawn when stderr is not a TTY or when quiet. A write to `Err` after `ShowProgress` clears the line first. `ClearProgress` erases it. Out writes clear the line only when both streams are terminals. A `LoudWrapper` around a stream without the capability reports `CanShowProgress` as false and ignores show and clear calls.